LBD descriptor seeds are now skipped when the point matches already supply enough seeds. The reports cannot show this yet. The text report prints "LBD matches 0", and the JSON report says nothing, so a skipped LBD step looks the same as one that ran and found no matches. Both reports should say whether LBD matching was attempted. When it was skipped, the text should give the reason.

Right now reportText always prints the LBD line with descriptorMatches.size() and the descriptor ratio. reportJson has no LBD field next to the points block. Once matchSegments skips LBD whenever the point seeds plus the given lines reach a positive settings.lbdBelow, descriptorMatches stays empty. A reader of either report would take that as a failed match, not a deliberate skip. MatchResult now carries lbdSought, which is set only where the descriptors are actually computed. That is the one reliable signal, so the reports should use it rather than rebuild the threshold test themselves.

In the JSON I'll add "lbd_sought" as a plain boolean after the points object. In the text, when LBD was sought I keep the current line unchanged. Otherwise I print "not sought" with the point seed count and settings.lbdBelow, so the reader sees why. One edge case: with --no-lbd, lbdSought is also false, so the "LBD below" wording would appear there too; that phrasing probably deserves a second look. A test should cover both states. One run has many point seeds and a low lbdBelow, so the report should show lbd_sought false and the "not sought" line. Another run has lbdBelow 0, so the report should show true and the usual match count.